When a merchant comes in through the mobile-number login, the "商户面签" registration wizard opens only as a placeholder instead of the real interview screen. It should open the actual two-card interview screen, starting a fresh registration record that already carries the mobile number they logged in with.

Today openRegistrationWizard creates "InterviewViewController" from the registry and casts it to RegistrationWizardScreen to hand over the number. InterviewViewController derives only from ViewController and WizardStep, so the cast fails. The screen is then deleted and a PlaceholderViewController is pushed. CollectionQueryViewController has the same gap with CollectionQueryScreen: its setFromDirection exists but it does not derive from that contract, so it probably ends up as a placeholder from the "My" menu too.

I'll have InterviewViewController also derive from RegistrationWizardScreen, pulling in ScreenContracts.h. Its setRegisterTel will build a new RegisterModel, set the tel on it and store it as m_registerModel. It should not edit an existing record, because this path opens the wizard from scratch and any earlier record would be stale or null. Since several callers create a screen only to throw it away when the cast fails, I'll move them to a registry call that creates a screen only when it offers the needed contracts, so they no longer need to delete anything. A test should check that the login path pushes the real interview screen. It should also check that registerModel() is non-null and holds the given tel, and that a second call replaces the record rather than reusing it.